When the process forks while another thread holds one of the small process-wide locks, such as the one guarding KeyID seed generation, the child can inherit that lock held and hang the first time it needs it. Locks like this should stay usable in a forked child.

Today nextSeed keeps a function-local static std::mutex. It uses that mutex to make each seed strictly after the last one: when the monotonic nanosecond reading is not past the previous seed, it takes last + 1. If another thread holds that mutex at the moment of a fork, the child gets a copy of the mutex still marked as held, and no thread in the child will ever release it. The child then blocks forever the first time it creates a KeyID. The same pattern shows up in the clock, signer, password, registry and cache globals. Instead of handling fork separately at each site, I want one shared type from platform/forksafe.h that can replace std::mutex directly. It has to work with std::lock_guard, so the locking code only changes its template argument.

The seed logic itself stays the same: the monotonic check, the wrap-aware signed comparison and the seeded flag. Here I only swap the mutex type, add the include, and change the lock_guard template argument to match. The header probably needs to be checked to confirm it meets BasicLockable and resets correctly in the child. A test should fork while another thread holds the lock and check that the child can still call nextSeed, and that seeds in the parent keep increasing.